The adapter's status strings are defined separately in several source files: "Fail to send CAN Frame, Please check connection.", "Function call successful", the K-line send failure text and the unknown-error text. The vendor ioctl IDs are also written as bare hex values in more than one switch. When a message is fixed in one place the copies drift apart, and the raw IDs are hard to match against the documented ioctl names. Each message and each named vendor ioctl should be defined once and used everywhere. In addition, starting a message filter on a channel that is being closed should fail with an invalid-channel error.

Right now the CAN channel file keeps its own kCanSendFailed string in an anonymous namespace and pushes it onto m_lastErrors when a kCmdCanSendOne command gets a tag-0 reply. The reply handler and the ISO9141 code each hold their own copies of the send-failure and "Unkonow Error" strings. Those copies are identical today, but nothing keeps them that way. I'm moving the texts into the shared tl namespace as kCanSendFailedText, kCallSuccessfulText, kUnknownErrorText and kKlineSendFailedText, and deleting the local copies. I'm keeping the misspelling "Unkonow" as it is, since callers may match on the returned text. In PassThruIoctl I'm replacing 0xA005, 0xA006 and 0xA102 with FW_COMMAND, FW_CHUNK and READ_DEVICE_INFO. The ioctl classifier uses the same names, so both switches have to move together. A mismatch would send an ID down the wrong path. Where a range in the classifier starts at a named ID I'm putting the name on the lower bound and keeping the hex upper bound, with a comment. I still need to check that these macros are defined in a header both files include, and that their values really are the old hex numbers.

Separately, PassThruStartMsgFilter checks LinkUp() but not m_bClosing. A filter request that arrives during teardown would queue a device command on a channel that is shutting down. I'm returning ERR_INVALID_CHANNEL_ID in that case. The check goes after the parameter validation, so null or mismatched inputs still report their own errors, and before the link check.

Tests should check three things. The CAN send-failure, success and unknown-error texts must be unchanged byte for byte. Each renamed ioctl ID must still classify and dispatch exactly as its hex value did. A filter start while m_bClosing is set must return ERR_INVALID_CHANNEL_ID, but with a null message it must still return ERR_NULL_PARAMETER.